The tackle box's load dialog and save path misbehave at the edges. A rig file whose extension is spelled in capitals, or whose name is as long as the name box allows, should appear in the list and load or delete like any other. A file whose name the dialog cannot load back should not appear at all. Saving over an existing file too big to read must leave that file alone and tell the player why nothing was saved. If the settings cannot be written after a load, the rig should still mount, and the player should be told it will not mount at the next start.

The load dialog builds its rows from the rig folder, probably through ListFiles, which matches the extension without regard to case. What happens after a row is chosen still needs a look. The load, the delete and the overwrite check each go back to disk, and I doubt they all rebuild the path and compare names the same way. A Caps.KVZ row, or a row with a 128-character name, may list and then fail to load or delete. A name carrying backslashes, such as "..\\..\\up.kvz", should not become a row at all, since the dialog cannot load it back.

On the failure side, a save over an existing file that cannot be read seems to fail silently or only half report it. The same goes for a load whose settings write fails. From the player's side there is no sign either way. I want every one of these cases to raise a message in m_ask with a single OK button. Two texts: "Configuration not saved: the existing file is too big to be read. The old file is kept." and "The settings could not be written: this configuration will not be mounted at the next start." In the second case the rig must still be mounted; only the memory of it for the next start is lost.

For inspecting an existing file I am adding ReadFileHead next to ReadWholeFile and its limited variant. It reads at most a given number of bytes from a regular file. It opens without blocking and checks with fstat that the target is a regular file, so a FIFO or device under a rig's name never stalls the dialog. It retries reads interrupted by EINTR and returns false, with nothing read, for anything else. The limited ReadWholeFile already refuses files over a limit, but the overwrite path probably needs only the head, or needs to tell "too big" apart from "unreadable". Whichever reader the save uses, the refusal must happen before anything is written, so the old file stays byte for byte.

Edge cases: a file just past CIniText::kMaxFile that still starts with a valid header and a NOME line, which is the one the test builds. A settings file replaced by a directory, which makes the write fail reliably. A pending tool state left over from earlier clicks, so the test resets m_tools.m_pending before opening the dialog again. Each message has to fit on screen, so ExpectShownAndFitting should run on both.

The test should pin down several things. The backslash name is never a key in m_configurations. Loading Caps.KVZ leaves no dialog up and gives the rig the name "Caps" with the boat rod. Deleting the longest name removes both the file and its row. The oversized save asks to overwrite, then shows the reason, and the file's bytes are unchanged afterwards. The load with unwritable settings still mounts "Caps" and shows the warning. The test removes the directory afterwards so later tests start clean.